The benchmark runner code does not build cleanly under the stricter compiler warnings we want to turn on. Calls that start a child process pass their options with designated initializers, which those settings reject. Fix this without changing how child runs behave, so benchmarks keep measuring the same thing.

In `run`, the measured command is handed to `bench::runChild` with `{.folder = folder}`. In `measure`, it gets `{.folder = argv[3]}`. Both use designated initializers that set only one field of `bench::ChildOptions` and leave the rest at their defaults. Depending on the compiler and the language standard, this is probably reported as a C++20 extension, or as a warning about fields left out of the initializer. Under warnings-as-errors that stops the build. The fix is to default-construct a `bench::ChildOptions`, set `folder` on it, and pass it in. The unset members then keep their in-class defaults, exactly as the designated form left them.

The same rule needs the same fix in `runProcess`, which sets both `log` and `searchPath`. The clean-up across the tree also has to take in other warning-driven edits: braces on single-statement ifs, fully spelled record initializers, a constructor for `Pipeline`, and moving `++n` out of an argument list where its order against a second read of `n` is unclear. Behaviour must not change. The report must still hold the same exit code, seconds and peak KB, and the benchmark tests should confirm that.